The benchmark measures crawl and check times and the idle cost, but it has no way to measure the case of a machine that is offline. In that case every external address sits on a host that does not resolve, and checking those addresses should fail each one at once instead of hanging. We want the benchmark to time a broken-link check over a page that holds a given number of such addresses, and to report how many were checked and how many came out broken. The figure must not depend on how the local resolver behaves.

Today the benchmark has two modes. The size mode builds a site of P pages and times crawl and check. The idle mode serves a small site with a stalled page. In both, the Program struct builds a NetworkDocumentService and a NetworkTransfer with their default construction, and then wires them into MainWindow through a SilentShell. No mode exercises addresses whose hosts fail to resolve. That is the offline case, and it is the one where a check that waits on DNS or on a timeout would be slowest and most visible to users.

The obvious way to get unresolvable hosts is to point the page at made-up domains and let the system resolver fail them. That makes the number depend on the machine. Some resolvers answer quickly with NXDOMAIN. Some wait on a network that is down. Some hijack unknown names. So I want the client itself to treat chosen hosts as unresolvable. HttpClient::Options gets an `unresolvable` predicate over the host name. In this mode it matches any host ending in ".dead.test", so those lookups fail without any resolver call. I still need to confirm that the option exists in the client, or add it there. I also need to confirm that HttpClient::create takes Options and returns a shared_ptr that both services can share.

That means Program has to own the client. It becomes a struct with an explicit constructor taking HttpClient::Options, defaulting to empty, and creating `client` from them. The two services are then built from that client with a 60s timeout and a 16 * 1024 * 1024 byte limit. Those constructor parameters must match what main() uses, probably the same values, so that the benchmark still reflects the real program. Member order matters here: `client` is declared before `documents` and `transfer`, so it is initialised first and is ready for their default member initialisers. The existing modes use the default Options and so keep a client built the way main() builds one.

The new mode, runDeadHosts, writes a list page with N addresses. Each one has the form host-K.dead.test/page-i.html, where K is i % 50. So there are at most 50 distinct hosts even when N is large. That exercises any per-host grouping or caching in the checker rather than paying one failed lookup per address. It then loads the list page from the internal origin, crawls it, opens the broken-link check through mnuCheckBroken, and times only the cmdCheckBroken click with Samples, taking wall and cpu from the span between them. It reports the external count from lblExternal, the broken count from lblBroken, and both times. The click probably runs synchronously to completion, as it must in runSize, or else the timing would measure nothing; that needs a look.

Other pieces need small changes. There is a new --dead-hosts N argument and a usage line for it. main() gives the servers 20 pages when either idle or dead-hosts is set, since only the list page matters here. The stallPage setting stays tied to idle only. After QApplication is created, the dead-hosts mode is dispatched before the idle and size choice. bench/run may later want to collect the new keys. With N of 0 the mode is off, and the parse accepts any integer through std::stoi.

A test or run of this mode should pin down three things. dead_hosts_addresses should equal N. dead_hosts_broken should equal N, meaning every address is reported broken and none is left pending. The check time should stay small and roughly independent of network conditions, so that a regression back to waiting on real DNS or on the 60s timeout shows up at once.